The BatchOrder and Registration test fixtures each copy the same setup and teardown. Both build an x64_sse2 draw engine with its draw tables, and both check at the end for leaks, allocator errors and engine errors. This duplication should go, so the tests share one definition of that lifecycle and its checks and cannot quietly drift apart. The one real difference must survive: BatchOrder also counts blocks left in the temporary arena as leaks.

BatchOrder currently derives from testing::Test. In SetUp it builds a DrawEngine on X64Sse2 and a DrawTables over its engine. In TearDown it resets the tables and expects three things to be empty: LeakReport(true), the allocator errors, and the engine errors. It also owns the draw_ and tables_ unique_ptrs and an engine() accessor. Registration does the same, except that it calls LeakReport() with no argument and adds a tables() accessor. That argument is the only behavioural difference, so I keep it as an explicit constructor flag on the shared fixture rather than as a virtual hook. DrawTablesTest(true) keeps the temporary arena counted for BatchOrder, and Registration passes false.

The shared DrawTablesTest goes into the common draw test header next to DrawTables. BatchOrder then only needs a constructor forwarding true. It inherits engine(), draw_ and tables_, which its helpers still use, so those members must stay protected. No test body should change. The existing BatchOrder tests passing unchanged, and still failing on temp-arena leaks, is what pins down that nothing was lost.